Errors raised while reading a room file, and the refusal of a bad room file name, are always in Lithuanian. The messages are glued together from fragments, so translators cannot reorder them. A player using another language gets these messages untranslated, while other readers, such as the sound list and the MIDI track reader, are being moved to the catalogue. The room reader's messages, including the parts of the layout they name and the creature kinds' section names, should come out in the player's language. Adding a creature kind should not quietly leave its section name untranslated.

Today TRoomReader builds every message by string concatenation. Fail joins "Kambario faile „", the file name, a fragment and Where(), which adds " (eilutė N).". Convert builds its own "neteisinga … reikšmė" text with the same pieces. Each caller passes a Lithuanian genitive phrase such as "kambario pločio" or "herojaus", and ReadPosition and ReadCount append suffixes like " padėties", " x" and " skaičiaus". None of it passes through the catalogue. A translator would only see pieces, with the word order fixed by the code, so the fragment approach cannot just be wrapped.

I am turning each message into one whole template with numbered slots, using Tr and Fill from platform/messages.h, the same way the sound-list and MIDI readers are being converted. The outer frame becomes "Kambario faile „{1}“ {2} (eilutė {3}).", which makes Where() unnecessary. The "what" phrases are translated as well. So are the small frames that combine them, like "{1} padėties", "{1} x", "vieno iš {1}" and "{1}-osios blokų eilės". A translator can then reorder both the frame and the name inside it. The wrong-value text gets its own helper, WrongValue, because two places raise it and both need the file name and line number. Keeping those parts as separate texts, instead of a handful of fully spelled-out messages, keeps the count of catalogue entries manageable. The existing comment about genitive phrases still guides Lithuanian. Other languages decide their own forms inside each frame.

The creature kinds are the awkward part. Their section names ("tortų", "apsimetėlių", "puodukų") live as roomSectionName in kCreatureKindTable, and the reader only sees them as runtime strings. I call Tr on them where they are used. But the catalogue probably gathers no texts from world/, so nothing would ever mark them. I list them in this file with TrLater, so they are collected without being translated at that point. A constexpr check with static_assert compares each table row's roomSectionName against that list. Then a new kind whose name was not added breaks the build instead of silently staying in Lithuanian. Comparing through std::string_view keeps the check constexpr.

ReadRow needs care, because a room can hold thousands of blocks. Currently it builds the "r-osios eilės c-ojo stulpelio" string for every "t" cell, even when nothing is wrong. With Tr and Fill that would mean a catalogue lookup per block. I make the cell name a lambda that runs only in the failure paths, and I call StrToInt directly so that a good block costs nothing extra. For the same reason, ReadCreatures builds "vieno iš {1}" once before the loop rather than once per creature. Convert's catch now simply calls the noreturn WrongValue.

CheckRoomName's message becomes a template the same way, "„{1}“ negali būti kambario failo vardas.". It still uses ShownName. The number limits in the size and count messages stay literal in the text, as they are today.

Tests should check that in the default language every message comes out exactly as before, letter for letter. That includes the line numbers, the size message with its width and height, a negative block number with its row and column, and the cut-short message. With a test translation loaded, a broken field should produce the translated frame with the translated part name inside it, including a creature section name. The static_assert already covers the table list at compile time. It may still be worth a look whether the catalogue extractor picks up TrLater inside a constexpr array initializer.